The listing header writes the "%file=" line with the project path on a single line, so a long path runs past 80 columns. Every listing line should stay within 80 columns, and a long path should carry on over the following lines with the whole path still intact.

Today the IntestazioneDelTabulato test expects righe[1] to equal the whole "%file=" plus path as one line. That expectation holds only while the path fits. In a deep build folder the line passes 80 columns, and the listing is meant to keep within 80. The writing side probably uses something like the existing testo_su_righe_80 and then splits each piece into 80-column chunks. That is the listing's concern, not this test's. So the test should not depend on where the breaks fall.

In the test I rebuild the expected string. Starting from righe[1], I join lines until the joined text is at least as long as the expected one, and I compare the result for equality. Each line I join gets a check that utf8_lunghezza is at most 80, because a path can be longer than 80 in bytes without being longer in characters. When the path is short, this reduces to a single line equal to the old expectation. The check on row 0 stays as it is.